Sheet names are compared with full Unicode case folding today, so "Straße" and "STRASSE", "İx" and "i̇x", or "ﬁ" and "FI" count as one sheet. A book can hold such names side by side, and the applications keep them apart. Because of this, renaming to such a name is refused, and a formula reference to one sheet can be taken for another. Names should match only when each character folds, on its own, to a single character. The index keys must agree with that comparison.

At present sameSheetName hands both texts to ICU's u_strCaseCompare with full folding. sheetNameKey builds its key with u_strFoldCase into a buffer three times the input length. Full folding expands characters like "ß" to "ss", which merges names the book treats as distinct. I want simple case folding instead, one code point to one code point. I'll walk both texts by code point, pairing surrogates and letting a lone surrogate stand for itself, and compare u_foldCase of each. When u_foldCase is given a character whose only folding is multi-unit, it leaves that character unchanged. So "ẞ" and "ß" still match, "Straße" and "STRASSE" no longer do, and "STRAßE" matches "Straße". The final sigma still folds to σ. The comparison then needs no allocation and no INT32_MAX guards, and it reads each text once. The key is built the same way, with one folded code point per input code point. It is usually the same length as the name, but a BMP character that folds outside the BMP adds one unit, so I'll reserve name.size() and append the surrogate pairs myself.

The test should pin down several cases. Cyrillic, accented Latin, supplementary-plane letters and the capital sharp s should match. "ß/SS", "İ/i̇", "ﬁ/fi" should stay apart. Lone surrogates should match only themselves, not another surrogate or U+FFFD, and a prefix should be no match. The tests for renames, for checking that a name is unique, and for removing formula references all change along with this: "STRASSE" becomes a name of its own and stays in formulas.